Scanning a dataset and reading every field is slow. Each memo read creates and frees a blob stream. Each field read pays a call to find the active buffer, and each blank value copies the shared Null. Scans over many records and memos should read fields without that per-value overhead, and the values they return must not change.

Today the only way a field can get a blob's content from the dataset is CreateBlobStream, which returns a stream the caller must free. A loop over memos therefore allocates one stream per read, even when the record's blob cache already holds the text. I'm adding a virtual on TDataSet that returns the whole content as a string, or returns false with `out` untouched when only the stream can do the read. The base version returns false, so descendants that don't override it fall back to the stream as before. The BDE dataset's override has to refuse states other than browse and edit, a blob with unposted changes, and a missing cursor or buffer.

ActiveBuffer is a one-line bounds check, but it is an out-of-line call on every field read. I'm moving its body into the header unchanged, so it still returns nullptr when there are no buffers. Tests should confirm that memo content matches what the stream reads in browse and in edit, and that a modified blob still goes through the stream.